When a picture, sound or pack file fails to load, the player only gets a Japanese error box that names neither the file nor the cause. Failed loads should also print a line on standard error that names the file and says whether it is missing, unreadable or damaged.

Today engSystem::ErrorBox beeps and shows a system-modal message box carrying the operation and a fixed Japanese message. The callers in the drawing code, the sound loader and the stream reset know which file failed but pass only the operation and a fixed message, so the name is lost. I want two entry points beside ErrorBox. FileErrorBox takes a path and a caller-supplied "damaged" description, calls plat::ReportFile to print the report, then falls through to the usual box. AssetErrorBox takes a bare asset name and resolves it with engSystem::BuildAssetPath into a 256-byte buffer. If the path does not fit, it prints a plain "path is too long" line and still shows the box.

I keep ErrorBox itself unchanged and add wrappers rather than widen its signature, because many callers have no file to name. Missing-versus-unreadable detection belongs in plat::ReportFile, which probably still needs a look, as does BuildAssetPath's return convention. The header needs the two declarations. A test should check the stderr line for a missing file, an unreadable one, a damaged one and an overlong name, and that each still returns 0.